The art builders don't agree on basic conventions. Inside the status bar, shared colours are looked up through an enum that has to match the order of rows in the palette table by hand. The confirm box, by contrast, looks colours up by their legend symbol. Data tables are named in camelCase in some places and snake_case in others. Row and layer helpers are called "paint" in some builders and "draw" in others. The status bar's gauge tubes should use the same symbol-based palette lookup, the same snake_case data names and the same "draw" verb as the rest. That way the builders read alike and a palette reorder can't silently recolour anything.

Right now the gauge-tube code includes the status bar's public header. It reaches data through camelCase names: tubeLeftHalf, capReplacementRows, capReplacements, collarReplacementRows, collarReplacements, glassCell and tubeTones. Each map row is written by a helper named paintRow, and the right neck ink is coloured with paletteColour(StatusBarPalette::OutlineInk). That enum maps a name to a palette row through static_cast<int>, so its correctness depends on the enum order matching the table order. Nothing checks that. The confirm box already avoids the problem by looking colours up by symbol in the palette's legend.

The shared lookup is moving to a general legendColour in the art data header. The status bar's internal parts header is getting a constexpr paletteColour(char) built on it, so the neck ink becomes paletteColour('O'). I'm keeping a symbol here rather than a named constant. The confirm box does define named constants like BoxOutline on top of its lookup. But the level-box file is switching to bare symbols such as 'H' and 'A' too, and this one use in the tubes doesn't need its own name. One thing I want to be sure of is that 'O' in the status bar palette legend really is the outline ink the enum's first entry pointed to. The new lookup returns 0 for a symbol it does not colour, and a typo would just produce black instead of failing.

This file should include the parts header instead of the public one, since that is where paletteColour and the draw declarations now live. It still includes the data header for the tables. The data identifiers have to follow the data header's rename to snake_case, so the data file and every user, including the level-box file, probably change together. paintRow becomes drawRow to match the draw verb used by drawGlass and drawGaugeTubes here, and the confirm box's layer functions get the same rename. drawRow keeps its behaviour. An Unplotted legend entry unsets the pixel, which is how a replacement row clears what the upper tube drew. The cap replacements still land at column 0, the collar replacements at OuterCollarLeft - TubeLeft, and rows are still chosen by matching column 0 of each replacement table against the tube index.

The edge cases are all about keeping the output identical. I need every renamed table to point at the same data, and each symbol to give the colour its enum entry used to give. The neck ink condition, v from 4 to 8 or 10 to 15, stays as it is. Anything else that referenced StatusBarPalette needs a look, since the enum and the out-of-line paletteColour in the builder file both go away.

A test should compose the status bar and compare it pixel for pixel with the image from before, especially the neck ink column and the cap and collar rows of all three tubes. It is also worth checking legendColour directly: it should return the palette's colour for a known symbol and 0 for one that is missing or not coloured.